The PST scanner's probing phase is slower than it needs to be on large files. Most probe positions land on ordinary block data or zeros, but each one still gets a full block-trailer check. Block lists also grow piecemeal, both per pass and in the combined block table. The scan should find exactly the same blocks and entries in the same order, with less time spent probing and less repeated reallocation on big files.

Today probe_passes walks the file in chunks and runs probe_block_trailer on every probe that classifies as ProbeShape::kOther. That is the common case, because it covers block data and zero pages. Each pass's PassFindings::blocks vector starts empty and grows by reallocation. After probing, every block is added to tables_.blocks one at a time, and that pending list grows the same way. The trailer check is where the cost sits. A cheap pre-filter helps: the little-endian byte count at probe offsets 4 and 5 must lie in 1 through kMaxBlockData. With unsigned arithmetic, cb - 1u >= kMaxBlockData rejects zero and anything above the limit in a single comparison, so those probes break out before windowing or trailer parsing. I still need to check that probe_block_trailer itself rejects such counts, so the filter only skips probes that could never yield a block. Otherwise results would change. It also skips the windowed progress counter for those probes, which only affects progress pacing.

For memory, I reserve each pass's block list at limit / kPageSize / 4, which assumes a trailer in about one of four probes. Reserve only costs what is touched, and dense files still fall back to normal growth. Before applying findings, I sum the per-pass sizes and call a new BlockIndex::reserve so the merged pending_ list is sized once. A test should confirm that blocks, entries and objects are unchanged on generated files. It should cover an empty file, where limit is small and the reserve is zero, and blocks with byte counts at the boundary value.